When the program restarts, or a client joins its HTTP output, the first PAT and PMT it sends carry counters that begin afresh with no announcement. A receiver that followed the stream before the restart therefore counts a continuity error on the tables. A fresh packetiser's first tables should announce their counter with the discontinuity indicator, so that receivers resync cleanly. A restart within the same process should keep its table counters running on, with no announcement.

Right now the first two ring slots of an initialised packetiser are byte copies of the PAT and PMT templates with a counter written in, and no adaptation field. The HTTP server test only checks the reply header and the packet count before the first video packet, and expects the key frame's flags byte to be exactly 0x50. Once every PID's first packet from a new packetiser carries the discontinuity indicator, that byte also has 0x80 set. So the key-frame check should mask with 0x7F and drop only the discontinuity bit. The tables themselves get a two-byte adaptation field that holds only the flags byte. The two bytes come out of the section's trailing stuffing, so the section and its CRC stay the same.

In the HTTP test I want to pin the new head down. The two packets after the reply are the PAT and then the PMT. Each has adaptation_field_control 0x30, a field length of 1, and 0x80 as its flags. I guard the loop on the exact head size so that a short read fails the earlier expectation and never indexes past the end. The restart tests elsewhere show the boundary: an in-process restart announces only the new clock on video and audio, while the tables' counters run on. Readers of the PMT's version must skip the adaptation field now, not read a fixed offset.